The two desktop programs, the calculator and the announcer, each keep their own copy of the same small window helpers. Each has its own way of turning twips into pixels and twip boxes into rectangles, its own converters between std::string and QString, and its own code for setting a label's text colour. The copies have already drifted apart in naming: the announcer uses Px where the calculator uses TwipsToPixels. Keeping them in step means editing several files for one fix. The wanted outcome is one shared set of these helpers that both programs use, with the same look and behaviour as today.

In this calculator window I define Q and S locally. Q turns UTF-8 std::string into QString, and a path byte that is not valid UTF-8 shows as the replacement character. S does the reverse. I also define a Twips helper that builds a QRect by passing each of the four twip values through TwipsToPixels, taken from the calculator's own twips header, and SetColour, which sets the WindowText palette role. The announcer's main window, its Modify dialog and its schedule reports each carry their own Q. The main window and the Modify dialog take Px, Twips and SetTextColour from an announcer window_layout header, and MapLabel in the calculator's map controls sets its palette inline. All of these do the same thing.

I move them into window_common, next to centre_window, which both programs already use. The twips conversion and the Twips rectangle go into a twips header, and Q, S and SetTextColour go into a window_text header. I keep the announcer's name SetTextColour rather than the calculator's SetColour, and TwipsToPixels rather than Px, because those names say what they do. Then I pull them in with using-declarations at namespace scope, so the call sites stay short. Every call to Px in the announcer has to become TwipsToPixels. Each label call in this file changes to SetTextColour, and MapLabel calls the shared helper. I still need to check that nothing else includes calculator/twips.h or announcer/window_layout.h before I delete them.

The behaviour must not change. The shared Twips must round exactly as both copies did. If the calculator's TwipsToPixels and the announcer's Px used different DPI or rounding, unifying them would shift layouts, so I compare the two bodies first. A test should pin TwipsToPixels for a few values, check that Twips maps each field through it, and check that Q and S round-trip UTF-8 text, with invalid bytes becoming U+FFFD.